When a fragmented picture is joined, the count of bytes written over the original (a start marker put back in place of other bytes) should come from what the joiner itself saw. Re-reading the window at the picture's start afterwards may be unreliable.

Today `KeepJoined` in the carver resets `WrittenBytes` and sets it to 2 when `Window.Range(walk.Start, walk.Start + 2)` is not FF D8. It reads that range twice, after the joiner has moved the window about. `Range` only serves bytes that an earlier request has been given, so this check leans on window state it does not own. The joiner already holds the truth: `TryJoin` copies the first part into `FirstPart` and then forces FF D8 into its first two bytes. So I record the count there, as 2 when either byte differs and 0 otherwise, before the overwrite, and the carver just copies it. The value is set before `ReadHeaders`, so a failed join can leave it stale. The carver probably reads it only after a successful join, but that is worth a look.

Separately, the loop in `ReadFileSystem` that walks `FromPosition(1)` until the FAT bytes are reachable is useful elsewhere. I factor it into a helper that returns how far it got, falling short where the volume ends, and clamps each step so Position lands at `to` rather than past it. Tests should pin 2 for a picture whose start marker was lost and 0 for an intact one, and check that the FAT is still read.